When discovery hears two programmers answer in the pass that picks the pair, it keeps the first and only warns. That is risky: the link may be talking to one unit while the user means the other, and one unit's data could be written into the other. Instead, nothing should be connected, with one warning, and the reconnect button should stay usable. One programmer heard on two outputs, or two units merged onto one input, still count as one device. Only the chosen pair's own reply should set the speed. The log should name each port that failed to open and say why, once per scan.

Today two answering programmers are handled the easy way. The old test wires one responder on each of two pairs and runs three passes. It expects the link to settle on "First Out" and "First In", and to post MSG_MULTIPLE_DEVICES and then MSG_DEVICE_FOUND. So the scan connects to whichever unit it heard first and treats the second only as a notice. With two programmers on the bus, the tool cannot tell which one the user meant, and the connection that follows may write one unit's data into the other. The safer result is to connect nothing, warn once, end the scan, and put the scan state back to 1 so the user can unplug one unit and press reconnect.

Not every doubled answer means two devices, though. Two cases have to stay connected. One is a single programmer reached through two outputs, where both replies come back on the same input. The other is two units whose replies a merge box brings to a single input. In both, only one input is talking, so the rule I want is this: another input answering in the choosing pass is a conflict, and a second reply on the chosen input is not. The thru box is the reverse case. Pings go out on one output and replies come back on two inputs, which is a real conflict. I'll add a ThruBox endpoint to the test file that injects an identify reply into each of its inputs, so the test can build that layout.

Speed is the next problem. The identify reply carries a speed flag. Any identify reply that arrives may be setting fullSpeedMode, even one naming another output, an output the pass could not open, or index 0x7F, which names no output. The speed should come only from the reply that picked the pair. In the merge-box case the two units report different flags, and the result has to follow the unit on First Out. A second test checks this: it starts with fullSpeedMode true, finds the device, then injects a late reply with the other flag for each of those three kinds of index, and checks that fullSpeedMode and the posted MSG_DEVICE_FOUND value stay the same, with no multiple-devices warning.

For the conflict test I'll use one table of cabling cases and loop over it. Each case rewires the outputs, resets both responders' replies, and sets fullSpeedMode to the opposite of the expected value so that the check proves something. Each case runs two passes, waits for the backend to go idle so both replies are in, and expects exactly one MSG_MULTIPLE_DEVICES, or none when the case connects, before the tick that ends the pass. After that tick the timer must be stopped and the last post must be MSG_SCAN_STATE 1. When nothing connects, the test also checks that no input or output is left open. The cabling lambdas take the fixture as an argument, so its members need to be public, and the fixture gains a second responder and the thru box.

The last need is diagnosis. When a port will not open, the user currently learns nothing about why. The backend now reports a reason, such as "in use by another program" or "no longer present", and the link should write it to a log through setLogWriter. It should write it once per scan even though several passes retry the same port, and again on the next scan. That means the record of ports already reported has to be cleared on restartScan. The test fakes failures for the input open, the ping open and the output open, and checks that the log after two scans is exactly the three lines twice, outputs before inputs.

Other test files move the same way. The driver-level tests now print the log when the scan fails, and the held-ports test expects the reasons in its log. Their stall limits get longer so that a loaded machine does not skip a healthy output. I'll still need to check that the fake backend's open-failure setters accept a reason, with "in use" as the default.